Building a frame's pixel stream is slow on recordings whose colours change often from one pixel to the next, such as dithered or noisy footage. Each change of colour costs a search through the colour table being tried. Encoding should get faster without changing its output.

Today build_stream keeps the last pixel's answer, but every change of colour falls through to a lower_bound. For a global choice it searches m_global_map (colour << 8 | index, sorted). For a local choice it searches the sorted local_colours. That binary search runs once per change of colour, for every choice tried. I want the table being tried loaded once into an open-addressed set, so each change costs about one probe. The table holds at most 256 colours, so 1024 slots keep it a quarter full. Slots are found by a multiplicative hash on the top 10 bits with linear probing. kNoColour marks an empty slot, which works because colours are only 24 bits.

The global map can list a colour more than once. The insert must keep the first index it sees, matching what lower_bound returned. Filling the table costs a reset of 1024 keys plus up to 256 inserts per choice. That is probably small next to a frame's pixels. A missing colour must still give -1, so a pixel that must be drawn still fails the choice. I'll rename the caching lambda to pixel_index so it doesn't clash with the new index_of member. Tests should check that streams match the old output byte for byte, that a duplicated global colour maps to its first index, and that a colour missing from a local table still rejects the choice.